The library tree can be shown in more than one view, but each view unfolds its entries on its own. When one view of the library is opened, it starts with every book folded. Another view should be able to show the same books, parts and sections unfolded, so moving between views does not lose the reader's place.

BookTreeModel keeps its unfolded entries in a private set, _expanded, of keys. toggle() changes that set and signals dataChanged and countChanged. Nothing outside the model can read the set or write it. I want a QML property, unfoldedKeys, with a notify signal, so views can bind the property to each other. The key format has to be documented in the header, because another view will hold these strings. The format is a path of kind, name length, name and sibling ordinal for each level. Keys for entries that are not in the tree yet must survive. That way a view can hand over its keys before the other tree has loaded.

The getter returns the keys sorted, so the same set always gives the same list. The setter returns early when the set is unchanged, which stops two bound views from ping-ponging. Otherwise it resets the model, rebuilds the visible rows from _tree, and emits countChanged only if the row count changed. toggle() must also emit unfoldedKeysChanged. Tests should check three things: the value round-trips through the property, a same-set write emits nothing, and unknown keys are kept so they take effect once their entries exist.